The declaration of rewriteInOnePass in the header wraps its parameter list differently from how the project's formatter would lay it out. The same formatting drift shows up in the implementation file. Both should match the formatter's output so that running it produces no spurious changes and review diffs stay clean.

Right now the rewriteInOnePass declaration puts pageHtml and markers on the first line. It then breaks before applicationFolder, leaving that, limit and markerRewrites on the continuation line. The formatter's column limit probably allows more on the first line, so it wants applicationFolder moved up, with only limit and markerRewrites continued below. Nothing about the signature changes: the same types, names, order and return type of std::optional<ScanPoint>. That means no caller needs to change.

The other file has the same kind of drift. A one-line key() body needs expanding into braces. There is an extra space before a trailing comment, and a blank line sits inside a constructor initializer list. The nested _mm_or_si128 call is also wrapped differently from what the formatter prefers. I am reformatting rather than hand-tuning because the point is for the formatter's output to be stable.

There is no behaviour to test. A clean build and a formatter check that reports no changes are enough.